The game should offer two new switches in the Extras menu: a coach window ("Denkhilfe") and a strict mode ("Strenger Modus"). Both belong between Statistik and Sprache. The menu test has to expect them there, so that the German menu layout players see stays pinned down.

The test in this file walks every menu, strips the access-key ampersand from each title, and joins the item texts. It then compares the result with a fixed list. Today the Extras entry expects Hinweis, Highscors, Farbsymbole, Statistik, Sprache. Once the command table gains Denkhilfe and Strenger Modus as checkable Extras commands placed after Statistik, this comparison fails. So the expected Extras line has to list Denkhilfe and Strenger Modus in that order, just before Sprache. The Spiel and ? lines stay as they are.

I only change the expected strings and do not loosen the test. A strict comparison of the whole menu is what catches misordering or a missing translation text. The longer Extras line makes the formatter rewrap the QCOMPARE call. The behaviour of the two modes is checked elsewhere, in the share-text and strict-mode tests, not here.